When the program runs as a headless service, it uses Qt's offscreen platform. Each login notice then makes Qt log a warning that the plugin cannot raise or grab the unseen window. These warnings bury the program's own lines in the service journal. They should be suppressed, and every other Qt message should still get through.

In Run, the program falls back to QT_QPA_PLATFORM=offscreen when there is no display, and then builds TApplication. Notice windows still open on that platform even though nobody can see them. Qt's offscreen plugin answers activation and grab requests with warnings that begin "This plugin does not support ". These go to stderr, which the unit sends to the journal. The windows must stay, because the notice logic should behave the same headless. So the fix belongs at the logging layer, not in the window code. Setting a QT_LOGGING_RULES category would be too coarse, since these warnings may come from the default category.

I will install a message handler with qInstallMessageHandler, but only when QGuiApplication::platformName() is "offscreen", after the application exists. The handler drops only QtWarningMsg messages with that prefix. Everything else goes to the saved previous handler, so desktop runs are untouched and real warnings still show. A process test should start a login notice headless, wait for the program's own "login:" line on stderr, and check that no "This plugin does not support" line appears.